The import box's state (its text, whether it is open, its notices) sits as loose fields directly on App, mixed in with the address records and everything else. Group the import box's state together on App, and keep the address list separate, so the app state is easier to read. Behaviour must not change, and the tests that reach into this state have to follow.

Today App carries import_text, import_open and import_notices as top-level members. append_import_text, paste_import_text, refuse_big_paste, import_from_qr and import_scan all poke at them directly, next to app.addresses. I'm gathering the three into one import_box member and moving the address list under records. Keeping the field names inside the group means every access becomes a mechanical prefix change, which is safer than renaming at the same time. The cost is some redundancy, as in import_box.import_open, which I accept for now. A wrapper accessor on App would hide the grouping the change is meant to make visible, so I'm not adding one.

Every reader and writer has to move: the import logic, the window code, and the tests that set or check these fields directly. In the shared-window test, the import window is reopened after clearing its notices and is expected to come back centred at its new size. That test only needs the new paths for open and notices. The existing tests should pass unchanged in what they assert. If they do, the move is purely structural.